When a script contains a wide string literal that Lua rejects, for example one in a place where an expression is not allowed, the reported error names a stray `false` or `true` that the user never wrote, not the literal itself. Errors at such literals should point at the string, as they would for the same literal without the L. The rest of the rewriting should stay as it is.

Today the Translator turns each rewritten wide literal into `false^"..."` for UTF-8 text or `true^"..."` for UTF-16 units, and the wstring library's hook builds the wide string from that power. Lua reports a syntax error at the token where parsing fails. With the boolean first, a literal that sits where Lua does not accept it gets reported near `false` or `true`. Byte-text literals and ASCII-only UTF-16 literals keep their source text, so those already read and report like plain strings. Only the rewritten forms give the wrong error.

The plan is to put the string first in the places where Lua may report the literal as an error, and keep the boolean-first form elsewhere. Always putting the string first would be simpler, but I keep the existing form where no error can point at it. I still need to check that the hook accepts the string as the left operand and makes the same wide string. That probably depends on how the string metatable's `__pow` passes control to the boolean's metamethod. The rules that make this form no prefix expression, the parentheses opened right after the function for call arguments, and the placement after spanned line breaks must all hold for the reversed form too.

Tests should cover an error at a misplaced wide literal, for both UTF-8 and UTF-16 text, and check that the message names the string. They should also check that a valid literal in each position still gives the right wide string.